When an answer arrives, the chat screen can hold the main thread for well over a second while it typesets the answer. Today the first save of a new conversation and the request for its title wait on main-thread work, so nothing reaches the store or the title service until the screen lets go. A save that runs into a damaged store file can also lose the open conversation. The first save and the title request should go out as the answer lands. A save that meets damage should keep every message of the open chat, under the same conversation.

Today the view model chains a new conversation's first turn. It inserts the conversation, and only when that write reports back does it save the message rows. The title request waits on the same main-thread callback. The existing tests hold this in place. In the closing test, a held store has exactly one write pending. In the two-turn test, the held writes are only saveConversation, because the second turn waits for the first insert and does not insert again. Any step that needs a main-thread callback stalls while something else holds that thread.

That is the cause. If the screen typesets inside the rowsInserted handler for the assistant row, the message save and the title request do not start until the handler returns. I want the view model to hand over the conversation insert and the message rows together as soon as the answer is there, and to rely on the store to keep them in order on its own thread. The title request should be issued in the same step. I will not just shorten the typesetting or move it off the main thread. That only hides the ordering problem, and any other long main-thread stall would bring it back. Whether the network layer can send without the main event loop still needs a look. If it cannot, the request must at least be handed off before the row insertion signal reaches the screen.

The existing tests have to follow. In the closing-on-save case, I wait until one saveMessages write is held and then require at least two held writes, since the conversation and its messages are now pending together. In the two-turn case, I count one saveConversation and one saveMessages instead of comparing the whole write list. This keeps "the second turn does not insert the conversation again" without pinning down the exact order of writes.

For the stall itself, I want a test that holds the main thread for real. The fake cloud function normally answers on the main thread, so it could not hear anything during the stall. I will run it on a thread of its own behind a small wrapper that creates it, reads its requests, and deletes it through blocking queued calls. The test uses a real CoreDataContainer on a temporary file. A helper counts the MessageEntity rows through a separate SqliteConnection. The handler sleeps 1500 ms on the assistant row, then records the stored row count and the requests heard. The counts must be 3 (greeting, question, answer) and 2 requests of different types (the answer and the title). The stored title must end up as "On time".

Damage is the other edge. The store opens sound, a turn is saved with orders 0 to 2 and a title, and then the file is checkpointed. The test overwrites the first page of either ConversationEntity or MessageEntity. The next send has to meet the damage during its save. After that I expect five rows stored exactly as the view model shows them, the same conversation id, and orders 0 to 4. I also expect exactly one VarloAI.corrupt-*.sqlite file set aside next to the store and exactly one crash report in the SQLite domain. A later turn must still append orders 5 and 6.

The store has to support this. On a save that fails with damage, it should set the file aside, report once, and let the view model write its whole open chat again, not only the new rows. The page-damage helpers belong in a shared test support file so the store's own tests can reuse them.